The reply decoder recurses without limit when it skips over unwanted items. A hostile or corrupt reply with deeply nested arrays, maps or tags can exhaust the stack and crash the client. The decoder should refuse such replies as malformed instead of crashing.

Today Reader::skip reads a head and, for arrays, maps, indefinite-length strings and tags, calls itself once per child with no bound. The nesting depth is decided entirely by the peer. A run of tag heads or single-element arrays costs only a byte or so per level, so a short reply can drive the recursion deep enough to overflow the stack. I want to keep the recursive shape because it is simple. Rewriting the walk as an explicit stack would also work, but it would be a larger change. Instead I pass a depth counter down, increment it on every recursive call, and call malformed once it exceeds 64. Nothing we send nests anywhere near that deep, so legitimate replies are unaffected. The callers use skip() without arguments, so the header declaration probably needs a default of zero for depth.

A test should feed a reply with, say, a few hundred nested single-element arrays, or a long chain of tags. It should expect the malformed error rather than a crash. It should also confirm that nesting at or just under the limit still skips cleanly. If other recursive readers exist in the file, they still need a look for the same problem.